The converting dialog opens every input straight through the plain media reader. A file list is not read as one joined source, and a bad AVI is not checked or explained. Inputs should open the way the job driver and command line open them, so lists and AVIs behave the same everywhere.

Right now the dialog's only readers are reader_ and soundReader_. OpenCurrentInput calls media::OpenSourceReader and CloseInput calls media::CloseSourceReader, so the dialog knows nothing about the kind of source it has. The shared driver now has a per-kind opener that the CLI and tests use. For a list, the reader's path is a script that lasts only as long as the source. I'd rather have the dialog hold an EncodeSource member next to reader_ than add a second, list-aware path here, since every entry point should open and fail the same way.

The member only needs declaring here, with the encode_source header included. Its lifetime matches reader_, so one instance per dialog is enough. Order matters on close: the sound reader may still read the list's script, so soundReader_ closes before source_.Close(reader_) deletes it. Tests should check that a list opens as one source, that its script exists while the source is open and is gone after Close, and that a failed open gives a captioned message.